The UDP test helper uses a remote-peer class built directly on POSIX calls: arpa/inet.h, poll, sockaddr_in, ::close and friends. Because of that, every test that includes it fails to compile on Windows, even though the library already has its own platform layer for sockets. The peer should be expressed through that platform socket layer instead. It should keep behaving the same way: bind to an ephemeral loopback port, report its port, send to a loopback port, and wait a bounded time for one datagram. That way the UDP tests build and run on both Linux and Windows.

Today the Peer in this header owns a raw int descriptor made with ::socket. It binds to INADDR_LOOPBACK on port 0 and reads the chosen port back with getsockname, then raises SO_RCVBUF to 4 << 20. SendTo fills a sockaddr_in by hand, and Recv uses poll with the caller's timeout before a single recvfrom into a 70000-byte stack buffer. None of that exists on Windows in this form: the headers, pollfd, ssize_t, and ::close on a socket. So the header pins every including test to POSIX. The completion-port test's own Peer has the same problem, and I am moving it onto plat::UdpSocket, BindSocket, GetSockName and SendToNow as well, so both peers should look alike.

The platform layer already gives me UdpSocket, BindSocket with MakeAddr, GetSockName into a SockAddrIn whose port is stored big-endian, NetToHost16, SetSocketBuffers, SendToNow, RecvFromNow, LastSocketError with kSockWouldBlock, and CloseSocket. I keep the loopback address as a private constant 0x7F000001, the same value the completion-port tests use, and hand it to MakeAddr. The buffer call sets both send and receive to 4 << 20. Before, only the receive buffer was raised. Setting the send side as well does no harm for a test peer.

Recv is the part needing thought. The layer has nothing like poll, and RecvFromNow by its name is an immediate attempt. It probably returns a negative count with the would-block error on a socket that is non-blocking. So I loop. I try RecvFromNow, and on success I copy n bytes and the sender's port. On any error other than would-block I give up. On would-block I check a deadline measured on std::chrono::steady_clock and sleep 1 ms between tries. I deliberately avoid plat::MonotonicMs or SleepMs here. Those are on the virtual clock, and tests move it with AdvanceClock, which would make a peer's timeout end early or get tangled in the wait registry. The peer's timeout must stay in real time, as the old poll was. One point needs a look: if UdpSocket hands out a blocking socket, the first RecvFromNow would simply block and the timeout would be ignored. I should confirm the socket comes back non-blocking, and check how that holds on Windows.

I move the buffer from the stack to a 70000-byte vector. A 70 KB array on a test thread's stack is risky once the thread's stack is small, and the vector costs little per call. The cast of sizes to uint32_t matches the layer's signatures. Datagrams are far below that limit.

The public interface stays unchanged: Port, SendTo(port, bytes), and Recv(out, timeoutMs, fromPort). Callers need no edits. The header drops the five POSIX includes, adds thread for sleep_for, and adds platform/socket.h. Copy is still deleted, so the socket is closed exactly once in the destructor.

For tests, the existing UDP tests that use Peer are the real check. The peer must still receive what a session sends on loopback, report the right sender port, and time out when nothing comes. On Linux they should pass as before. On Windows the fact that they compile and pass at all is the point. A timeout case is worth keeping in mind: Recv with nothing pending should return false after roughly timeoutMs of wall time, even if a test has advanced the virtual clock.